Dialogs whose content is taller than the screen, such as a portrait layout on a landscape screen, can be scrolled only by dragging with the pen or pressing keys. A mouse wheel does nothing. The wheel should scroll those dialogs the way it does on the desktop system, so code written for the desktop behaves as expected.

This header carries the Windows-compatible message and helper definitions, but it has no wheel message. Right now the input queue has nowhere to turn a wheel event into a message, and dialogs have nothing to handle. The fix starts here. I add WM_MOUSEWHEEL with its desktop value 0x020A, WHEEL_DELTA as 120, and GET_WHEEL_DELTA_WPARAM. These are the names and values desktop code already uses, so any ported window procedure compiles unchanged. Inventing a private wheel message would break that.

The delta macro must read the high word as a signed short, so that a backward turn comes out negative rather than as a large positive number. It relies on HIWORD already being defined here, which I should confirm. The rest of the work goes elsewhere. The queue sends the wheel to the focus window. DefWindowProcW passes it up to the parent when a child does not scroll. The dialog scrolls by lines for each notch and keeps a remainder so that partial turns are not lost. A test should check that a negative delta scrolls the opposite way and that a single notch moves a consistent distance.